TextoDelProyecto and Modificado are declared const, but they cast constness away to run the project walk. That walk takes the form as writable and could change it. The declarations should say honestly that these calls go through a mutable walk, with no casts that hide it.

Today TextoDelProyecto is a const member. It builds a TRecorridoProyecto over const_cast<TFormaBrovel&>(*this) and then calls RecorrerProyecto through a const_cast this. Modificado is const only because it calls TextoDelProyecto. The walk takes the form by non-const reference, and the same walk also loads files into the form. The const on these two functions is therefore a promise the type system cannot check. The false argument probably selects the writing direction, in which the walk only reads the form, but nothing enforces that. I will drop const from TextoDelProyecto and Modificado in both the header and this file. I will pass *this directly and add a comment that the walk only reads the form when it writes a file.

Another route would be to split the walk into a const-taking writer. That is a much larger refactor of TRecorridoProyecto, so I am not taking it. Callers that hold a const form and call Modificado still need a look, since they will no longer compile. Recordar is non-const and is fine. A separate cleanup removes the similar cast in AlDia by adding a const overload of Campo that forwards to the non-const one. Tests should keep confirming that Modificado is false right after saving and true after a field change.